Input values are treated as present in every sample, even when no reply for that input arrived. A stale value from before a card was lost, or the zero left at start-up, ends up recorded as a real reading. Each sample should carry only the readings that actually arrived in it. Sources such as alarms and stores should treat a missing reading as no value rather than as zero.

The picture-source tests currently poke ifd->MainChannelValue directly and then call DataWrite. That only works while a channel's value counts as a reading whatever happened. Once readings have to arrive inside a sample window to be available, a value written straight into the array is never marked as arrived. The conductivity source would then see no reading, and the expected 100 in cell (2,2) would no longer hold. So these tests need to feed input the way the interface does: TakeReading(false, channel, counts) for one main input, then EndSampleWindow to close the sample and make that reading available.

For the conductivity test, input 3 reads 1024. The missing-weight-sheet test needs its own reading for a.FChannel before a.DataWrite, so that it still checks the missing-sheet prompt and the weight display rather than an unrelated missing-reading path. I use a value of 100 there. The first TakeReading on a channel has no seed yet, so the reading is taken as it is with no smoothing, and the expected values stay exact.